Each device-interface test repeats the same steps in init() to wipe every known device: the data store, the storage directory and the registry. Each also shuts the fetch controller down once more at the end of the case. I want one shared reset and no redundant shutdown, so the suites stay consistent.

Today tst_VxDeviceInterface::init() does three things by hand. It clears DeviceDataStore, removes Paths::storageDir() recursively and calls DeviceRegistry::resetForTests(). The Tb, Unico and Mx suites copy the same three lines. I am moving them into a static forgetAllDevices() on WorkerPoolFixture, next to setUp() and tearDown(), so each suite makes one call. The fixture then needs the paths, data-store and QDir includes. Inside the helper I reset the registry first, then the store, then the directory. That is a different order from the inline code, and it probably does not matter, but I still need to check it.

cleanupTestCase() only calls FetchController::shutdown(). The fixture's tearDown() is documented to retire the workers and then shut the controller down, and cleanup() already QVERIFYs it after every test. So the extra shutdown is redundant, and I drop the slot here and in the other suites, including LayerConfiguration and ModbusSender. What needs pinning down is that a controller's drivers and timing end with its instance, so the next instance starts from the defaults. A FetchController test should cover exactly that.